In the printing test, a data row sometimes counts PDFs that belong to an earlier row. A file that a previous run's cups-pdf job wrote after that run had already collected its output is treated as new by the next row, so ticket counts come out wrong and the test fails at random. Each row should only count PDFs that appear while it runs.

Right now pdfs() decides what is "new" by taking every job_*.pdf whose job id is at least m_firstJob and skipping any path already in m_made. m_made only gets the files a row saw when it looked, after queueDone(). If cups-pdf finishes one of that row's jobs a little later, that row does not add the file to m_made. The next row then picks it up as its own. The exclusion depends on what an earlier row happened to see, not on what was on disk when this row began.

My plan is to have each row take a snapshot with pdfs() before it sets anything up, then remove those paths from the list it gets after the queue is done. Both lists are built with dir.filePath, so removeAll matches on full paths. pdfs() no longer filters by m_made and just lists this session's files, so I update its comment. m_made still collects each row's files as before. One gap remains: a late file from an earlier row that lands during this row is still counted. The snapshot only closes the common case. A test should run rows back to back and check that each row's PDF count matches the jobs that row handed over.